The main form has no behaviour yet behind the word-list tab or the output-directory field. Word lists cannot be loaded, imported by dropping a file, saved, cleaned of duplicates or unidentified entries, or edited in place. Words cannot be dragged out of a text into the lists. The output-directory field and "restart project" do nothing. Dragging between the program's own controls is also refused wherever a dropped-files registration sits above the target. The goal is for these controls to work as users expect, with the dictionary lists kept in step with the ticked control words.

Today the form's class declares the run and tool machinery. It also declares LanguageSubfolder() with no argument, which returns the language's output subfolder. There is nothing for the word-list page or the output-directory frame. The constructor binds the statistic, source and XML-editor handlers. FormShow's numbered steps go from 5, the job drop target, straight to 7, the viewer font, so the slot for wiring the output-directory frame is empty.

I want to keep the main form file from growing, so the new behaviour goes into two new source files. PemarisMainWords.cpp gets the word lists and PemarisMainOutputDir.cpp gets the output directory and the reset. The class only gains their declarations. BindWordListHandlers and BindOutputDirectoryHandlers are called from the constructor next to the existing Bind calls. The output-directory frame's two notifications are bound at step 6 of FormShow, because the frame is only ready when the form is first shown. Drag handlers take a const QMimeData*, so a forward declaration is enough for that type. QPoint becomes a real include because the mouse handlers use it. DictionaryTerms.h has to be included because the form now holds a TDictionaryTerms by value.

ReadControlWords returns that held object, not a fresh copy. It should read the dictionary files again only when the files or the ticked control words have changed. Its warnings go to the status bar, and read failures are raised rather than swallowed. TickedControlTags gives the ticked "CODE word" items in list order, which is what the dictionary needs. LanguageSubfolder gains an outputDir parameter. Its callers in the run preparation need a look so that they pass the directory they actually use, rather than the function reading the field behind their back. That matters because the output-directory field can now change through typing, browsing, or dropping the names onto it.

The drop routing is the subtle part. TDropRouter's files handling refuses any drag that carries no local file and also stops children below from taking it. A word dragged from the rich edit, or the job's names dragged onto the directory field, is exactly such a drag. So control drags get a private MIME prefix, and IsControlDrag lets them pass through to the control. I prefer that to unregistering dropped files around each drag, because it keeps one rule in one place. Two flags belong to the form. OutputDirCreateOnExit notes that a drag of the names changed the field, so the exit handler can act on it. NamesDragGuard stops the next press on the group box from starting a drag, for instance after a modal question. InputTreePath is filled by the reset only when it is still empty.

Load and save each sort a list once, not after every insert. Import asks whether to clear the lists first, sets the modified flag and records "LastUsedWordTable". The in-place editors track the edited row in EditedObjectIndex and EditedControlWordIndex. These indices start at -1, and Exit or Escape must restore that value so that a stale index is never written back. The settings keys for remembered jobs in the job file probably move elsewhere, and that still needs a look so nothing reads them from the old place.

Tests should pin several behaviours. IsControlDrag should be false for null data and for plain text, and true for a format starting with the prefix. A control drag over a files-registered widget should reach the child, while a plain non-file drag is still refused. Loading and then saving a word list should keep only ticked entries, sorted. ReadControlWords should not re-read when nothing has changed, and should re-read after ticking a word. LanguageSubfolder should follow the directory it is given.